Pasting or typing a very long line into the search box makes reading the line slow. The step that folds repeated plain-word terms into one takes time that grows with the square of the number of terms. The result must stay exactly the same: for each term the last written copy wins, and survivors keep their written order. But the time for this step should grow only with the length of the text.

Today `reduce` walks the terms from the back. Size and age terms are settled through `single_seen`. Every other term is first marked kept, then the loop scans the later positions `m` from `k + 1` onward, stopping at the first kept equal term. That scan runs over later positions, not just the survivors, so a text that repeats the same few words many times costs quadratic time even though almost nothing survives. The plain words can only produce a few dozen distinct terms, such as categories, kinds and place words. The survivors, which are distinct from each other, therefore stay few.

So I keep a list of the indices of the survivors met so far and check each new term only against that list with `std::ranges::none_of`, which needs `<algorithm>`. A hash set would need a hash for `Term`, and sorting would need an ordering. A short linear list needs only `==`, and it fits because the number of survivors is bounded. The last-written-wins rule and the output pass do not change. Size and age terms never enter the list. A test should check that a long text full of repeats still gives the same terms in the same order, with the last copy of each kept, and that sizes and ages still keep only their last variant.